The test that restores stored preferences on launch, including when the support directory is unusable or the disk is full, fills the preferences store by calling its setters. It should instead begin from a preferences file already on disk, so it shows that a launch really reads saved preferences.

Right now the test builds a JsonPreferencesStore on disk + "/preferences.json" and then loops over storedPreferences. For each key it calls setBool or setString depending on the value type. So when launch() runs, the values are already in the store's memory, and restored(s) would pass even if reading the file from disk were broken. The test is meant to cover restoring persisted state, so that is the wrong starting point. It also depends on the setters writing successfully, which is shaky in a full-disk case.

I'll write the JSON document for storedPreferences straight to disk + "/preferences.json" with writeFile, and QVERIFY that write, before constructing the store. That way the store has to load the values itself. This is also simpler than keeping the type-switching loop. Building the document with QJsonDocument keeps the value types as they are, so bool and string both round-trip. The fullDisk toggle still only changes app->supportDirectory, and the preferences path is the scratch directory in both cases. The test should still assert restored(s) after launch.